Files the user picks or drops in the browser become outside inputs of the in-memory platform, but each must be registered with its size up front. The worker now receives picked files in batches while a batch is already converting, so a file's size may not be known when it is registered, and a file can disappear before its size is read at all. Registration should need only the file's number, with the size asked for when the file is read. If the size cannot be had, the read should fail with the browser's own reason, not with a stale size.

Today `CMemoryPlatform::AddOutsideInput` takes a path, a size and a source number. It stores the size in `nOutsideSize` on the node. `ReadWholeFile` trusts that stored size for the too-large check and for reserving memory, and only then calls the single reader callback set through `SetInputReader` to fill the buffer. The whole design assumes the caller knows every size when it registers the inputs. That stops being true once files reach the worker in batches during a run. It also leaves no way to report that a file's size could not be had, for example a NotFoundError because the file went away.

I want registration to take just the path and the source number, and to ask for the size lazily inside `ReadWholeFile`. That makes two questions to the outside: how big is file n, and fill this buffer with file n. I could add a second `std::function` next to the reader, but the two questions belong together, and the worker side needs its own now-or-later logic for each. So I am replacing the callback with an `IOutsideFiles` interface that has `SizeOf` and `Read`, set through `SetOutsideFiles` as a pointer the platform does not own. When no object is set, sizing fails with the text "no outside files", and the read is an open failure rather than a crash.

A failed `SizeOf` has to come back as `OpenFailed`, and its text has to reach `SystemErrorText` the same way a failed read's text already does. I am routing it through the same text-to-code mapping, which is probably `ReaderErrorCode`. That mapping needs to give the same code each time the same text comes back, and its codes must not collide with errno values such as `ENOENT`, whose texts stay the usual ones. Asking for a size may now wait on the worker, so `ReadWholeFile` should copy `bOutside` and `nSource` out of the node before asking and not hold `pNode` across the wait. For inside files, it looks the node up again after reserving. If the node is gone or its length no longer matches, it drops the buffer and reports `ENOENT`.

The size is now checked against `nMaxBytes` after `SizeOf` and before anything is reserved or read. A file that is too big is therefore sized but never read. A file whose size fails is never read either. Folder and missing-path results (`EISDIR`, `ENOENT`) come before any outside question and stay as they are.

The other callers have to follow. The page-run tests build their trees through the callback, and they move to a small class that serves files from a list; a source number beyond the list plays the part of a gone file. The worker glue drops its one async read and gets a picked-files class. That class tries a synchronous size or read first and awaits only when the answer is "not yet", because stepping out to the event loop costs more than reading a small file.

In this test, a fake outside with four numbered files records both what is sized and what is read. Registering must size nothing, and a registered outside input is not a folder. File 1 reads back its three bytes, and three bytes are reserved. File 2 fails on read with its text. File 4 fails on sizing with its text, keeps the same code on a second read, and that code's text differs from `ENOENT`'s. File 3 is too large, reserves nothing and is never read, so the recorded reads are exactly 1 and 2. Finally, clearing the outside object makes file 1 an open failure.